Tests, and anything else that needs a quiet point, have no way today to wait until the serial dispatch queues have settled. Blocks may still be queued or running, timers may still be pending, and the main queue, which no worker drains, may keep blocks that nothing will ever run. We want these queues to take part in the shared "bring queues to rest" mechanism that operation queues are joining. Pending work should be stopped, waiting should be possible with a deadline, and a caller should be able to tell whether anything new happened in the meantime. Without this, teardown between tests is racy and leaks work into the next test.

QueueCore keeps a deque of blocks and a running_ flag under mutex_. The flag is set either by the worker taking a block or by enterIdle() when a sync() caller runs inline, and it is cleared in finishTakenBlock() or leave(). Timers sit in timers_ as weak pointers, and only close() cancels them. Nothing lets an outside party wait for "nothing queued and nothing running". Nothing tells it whether work slipped in between two checks. So I make QueueCore a RestingQueue and implement restLabel, isRunByCaller, stopPending and waitIdle.

For waiting I add a second condition variable, idle_, separate from wake_. Reusing wake_ would wake the worker needlessly. leave() already avoids notifying wake_ so that sync() does not pay a thread switch. idle_ is notified when running_ drops and blocks_ is empty, in both finishTakenBlock() and leave(). waitIdle waits on isIdleLocked() until the deadline and returns std::nullopt on timeout. On success it returns an activity_ counter, which gives the caller a way to confirm rest: call it twice and compare. activity_ goes up in post(), in enterIdle() when a sync() caller starts a block on its own thread, and when after() registers a timer. A timer that is set and then fires therefore still shows up as activity, even though it never passes through blocks_ while the queue is watched.

The main queue needs special handling. No worker runs it, so waiting for it to go idle would just time out. stopPending() drops its blocks through clear(). The result goes into a local that is destroyed outside the lock, because a block may hold the last reference to something whose destructor posts back to this queue. waitIdle then returns activity_ at once for the main queue. Likewise, isRunByCaller is false for main, so main is never skipped. For every queue, stopPending cancels timers, so I move the swap-and-cancel out of close() into cancelTimers(), which close() now calls after notifying. Cancelling happens outside the lock, as before.

Dropping main's blocks exposes a problem in sync(). The finisher was captured by copy while the local shared_ptr stayed alive in the caller. If the posted block is destroyed without running, the FinishOnDrop never fires and the caller hangs in request->wait(). I move the finisher into the lambda, so the block holds the only reference and dropping the block releases the waiter. The header also needs the RestingQueue base, `final`, the overrides, idle_ and activity_. The main queue has to register its core with registerRestingQueue.

Tests should check the following. waitIdle times out while a block is running and succeeds once it ends. activity_ changes when a block is posted between two waits, and also when a timer is set. A main-queue sync() caller blocked on a dropped block returns instead of hanging. stopPending cancels pending timers so they never fire. A block whose captured object posts to main on destruction does not deadlock during stopPending.